The placing tests each build their own record-editor setup by hand. That setup covers the temp directory, the settings file, the scripted host with its prompt answers, the catalogue file, and the helpers to open a .lo file, click a row, type into a field and read the file back. The same scaffolding is repeated in other editor test suites. I want the placing tests to use a shared editor test fixture so this boilerplate lives in one place. Each test should keep only its own catalogue and its placing-specific helpers. Test behaviour must not change.

PlacingTest currently derives straight from ::testing::Test. In SetUp it points the host's lo_prompt at the temp directory and the objdat_prompt at dir/"objdat", then writes a four-entry catalogue: Marker, Fuel Drum, Pine, and Tower with class 300. It also defines Open, Click, Type and FileBytes itself. It owns the members too: TempDir, the ruriVizid settings on zodaZa.INI, ScriptedHost, RecordEditor, the view reference and lo_path. None of this is specific to placing, so it probably matches what other editor test files set up.

I'll switch the base class to a shared EditorFixture, included from support/editor_fixture.h. Its constructor takes the catalogue entries, so PlacingTest just forwards its four entries. Using the constructor instead of a virtual hook or a post-SetUp write means the catalogue exists before any test body runs, and the fixture can keep its own SetUp. The comment about entry 3's class (300 storing 44) stays with the class, because it explains why that entry is there. The includes for record_editor, profile_store, lo_files and scripted_host should then come through the fixture header; I still need to check that the fixture really re-exports everything the helpers here use, such as LoFileBytes, TLoRecord and Bytes.

Some things stay local. TearDown still resets file_faults, since that is a concern of this test only. Marked stays because it reads highlights, and WritesOf stays because it counts positioned writes through the fault layer. Marked uses view, so the fixture has to expose that name as an accessible (protected) member with the same spelling. Otherwise every test body would need editing.

Two tests save with editor.CommitRecord(TCommitTarget::SelectedRow). I'll call a fixture Save() instead, assuming it commits the selected row exactly as before. That needs checking: if Save committed some other target, the byte checks after the group move (offset 100 + 20*4 + 19 set to 7) and after the catalogue pick (bytes 140 and 141) would test something different.

For verification, the existing assertions are the spec, and I'm not adding new ones. The suite should pass unchanged. The checks that matter most are that a catalogue pick types class 44 and type 2 without writing until save, and that WritesOf still sees Stat as the first operation. That confirms lo_path and the host answers set up by the fixture behave exactly like the hand-written ones.